The screenshots tool can only write pictures of the program's windows into a folder. Nothing checks that the windows still look the way they did when the reference pictures were saved. A rendering change slips through unless someone compares the images by eye. I want a mode, `screenshots --compare <folder>`, that takes the same pictures at the same moments. Instead of saving them, it should check each one pixel for pixel against the picture of the same name already in the folder. It should report each picture as passing or failing, and the run should fail when any picture differs.

Today the Screenshots class creates the folder in its constructor. For every shot, takeAll drives the virtual clock to the chosen moment, grabs the FormWindow, and saves the pixmap under the shot's name. It prints the path, or throws if the window is missing or the save fails. main accepts exactly one argument, the folder. So the tool can produce goldens but never uses them. The need is a regression check that reuses exactly the same driving and grabbing code, so that a picture taken for comparison is taken the same way as the golden.

I'll add a compare flag to the constructor rather than write a second tool. The shot list, the clock and the WindowedProgram stay shared. In compare mode the folder must not be created: it has to exist already, and creating it would hide a wrong path. The grab step needs splitting, because the old code folded "no window" and "cannot write" into one error. I'll throw a separate "no window to take a picture of" error. Then I either compare the grabbed image or save it as before. Saving still prints the path, so the plain mode behaves unchanged.

Comparing loads the golden with QImage. If the golden cannot be read, that is a hard error, not a failed comparison, because a missing golden means the setup is wrong. The pixel check itself goes into a small shots::difference helper in its own header. It returns an optional description of how the two images differ, so the message explains more than "not equal". Size, format and the first differing pixel all belong there, and a separate helper keeps that logic testable on its own. A differing picture must not stop the run. I'll count differing pictures and print PASS or FAIL for each, so one run reports every broken shot.

The argument check has to accept either one folder, or `--compare` followed by a folder. That means argc equals 3 with argv[1] matching the option exactly; anything else prints the usage with the option in brackets. The folder is then always the last argument. After takeAll, a nonzero count prints how many differ and points at refreshing the goldens with ./dev goldens. The run then returns EXIT_FAILURE, so a script or CI step notices. Exceptions still end in the existing error path. I should check that ./dev has, or gets, a goldens command that runs the plain mode into the golden folder, and probably a step that runs the compare mode.

For tests, shots::difference should report nothing for identical images. It should report a difference for images that differ in one pixel and for images of different sizes. The tool itself should pass against goldens it has just written, and fail with a nonzero status after one golden is altered.